The capture tool's tests cannot tell a working run from a broken one. On an ordinary sweep they accept either a written panorama or "nothing drawn" (exit 5), so a tool that never draws anything still passes. Nobody checks that the two real causes of an empty result are named, or that `--allow-empty` writes an empty canvas only when one exists. Input files that are FIFOs, or that are absurdly large, can also make the tool hang or read without limit. Every one of these should end promptly with exit 3 and a message naming the file.

Today the capture tests run a normal sweep and accept exit code 0 or 5. When the code is 5, they check that "no panorama written" appears, that the JSON says drawn is false, and that the output luma is all zero. Otherwise they compare the JPEG with the raw output. The picture-sequence and NV12 test is loose in the same way, and the allow-empty test falls back to the whole canvas when nothing was drawn. The effect is that an engine or tool regression that stops drawing on every sweep goes unnoticed. Even a run that does draw only proves the JPEG matches the raw buffer, not that the buffer shows the scene.

I want ordinary sweeps to require exit 0, an outcome of "written" and drawn true. I also want the JPEG itself to look like the scene. Exact pixels are not a fair test, because the panorama is warped and cropped. Instead I compare luma statistics with frame 0 of the same sweep, which the Sweep class renders. The picture's area must be at least half a frame's. Fewer than 1% of samples may be below 8, since luma 0 marks undrawn samples. The mean must be within 15% of the frame's, and the standard deviation more than half of it. The decoded buffer is interleaved YCC, so I take every third sample. In the sequence test I also remove seq.jpg before each run, so a stale file from an earlier pass cannot satisfy the check.

Exit 5 then needs its own test, with sweeps built so that no frame can reach the canvas. I copy the sweep and rewrite index.txt, keeping every line that does not start with a digit, such as the size line. The frame lines become the given frame numbers, a frame time apart, so repeating a frame number is a camera held still. Frames 0, 0, 0 never decide a direction. There is no canvas, no raw file, and the message says "never decided the sweep direction". Frames 0, 0, 4 decide only at the last frame. That gives a canvas of all-zero luma, and the message says so. With `--allow-empty`, the first case still exits 5 and writes nothing, while the second writes the empty canvas with outcome "written empty". The tests rely on an outcome field in the JSON with these three values, so I need to confirm that the tool reports it.

Most of the real work is in the input side. Reading files with fopen, and reading index.txt through an ifstream, blocks forever on a FIFO nobody writes to. It also happily slurps a multi-gigabyte picture. I am opening every input with O_NONBLOCK and checking with fstat on the descriptor itself. Anything that is not a regular file is refused with its kind named, for example "(a FIFO)". Pictures get a size cap of twice the largest uncompressed pixel data, 8 bytes a pixel. The text files (the index and the gyroscope file) are read line by line with an 8192-byte line limit, so one endless line is refused and not held in memory whole.

The hostile-file test gains cases for each of these. There are FIFOs standing in for a picture, for index.txt, for frame_0004.nv21 and for gyro.txt. There is a PNG made sparse to 3 GiB, which I expect to be refused with "3221225472 bytes, larger than it can be". There is also a gyroscope file of 20000 sevens with no newline, expected to fail as "endless.txt:1: line longer than".

A tool that still blocks would hang the whole suite, so those runs go through "timeout -s KILL 60". The run helper probably needs a command-prefix argument for that. A killed run then fails the exit-code assertion rather than stalling everything. The file's header comment should describe the stricter promises.